When an administrator is asked for the right to change machine-wide preferences, the question cannot say what will change, and the policy cannot let a plain user change only certain keys without a password. To do either, the helper tool must read the request before it asks for the right. Reading must not happen in the privileged process. As a result, a non-administrator sending bad input should get a specific refusal rather than the generic denial: one for an oversized frame and one for a malformed request. A well-formed request should still be denied, and nothing may be written.

The hostile-input test runs the helper tool as a user who is not an administrator and feeds it a table of broken inputs. Each row carries a bool `refused`. When it is true, the run is expected to exit 0 with `errAuthorizationDenied` as the reply. When it is false, it is expected to exit 4 with no reply. That matches the current order of work: the tool reads the external form and the frame, asks for the right first, and never parses the bytes. The comment above the test says exactly that: "the refused right is the answer, as for a well-formed request."

That order has to change. A question that names the change, and a policy that grants some keys without a password, both need the request read before the right is asked for. The privileged process still must not parse untrusted bytes before a grant, so the parsing moves into a confined child. The child produces a summary of the change that the privileged side can check. Input that the child cannot read is therefore refused before any right is requested. A non-administrator no longer reaches the denial with garbage.

The expectations split three ways. A frame whose announced length is refused, over 1 MiB or 0xFFFFFFFF, should be answered with `memFullErr`. A zero-length frame, 1 MiB of nested arrays, a non-dictionary, an entity declaration, invalid UTF-8 and garbage should be answered with `paramErr` as malformed. The rows that end the run early stay as they are: a truncated external form, no external form, a forged form, a frame announcing 1 MiB but sending less, and input ending inside the length word. Those are failures to read, not refusals. The exactly-1-MiB announcement still ends the run, because the length is accepted and the read falls short. Only the length one byte beyond it is refused.

A bool cannot carry three outcomes, so each row holds a `const OSStatus *reply`: null means the run ends, and otherwise it points at the expected refusal. I could use an enum, but `RunAsUser` already takes a pointer to the expected status and the old call built one from the bool. Passing `c.reply` directly, with exit status 0 when it is non-null and 4 otherwise, keeps the call to one line. The statuses live as local constants so the pointers stay valid for the whole loop.

Without a contrasting case, the test would no longer show that the right is ever asked for. I add a well-formed one-pair request that must still come back `errAuthorizationDenied`. That case pins down that the new refusals are about the bytes and not a blanket failure of the child path. The store snapshot comparison and the core-file check after the loop stay unchanged: no case may write and none may crash.

The comment needs rewriting to say that refused lengths and unreadable bytes are refused as malformed before the right is asked for, and that the privileged process parses nothing until a grant, which this user never gets. The exact status for each class depends on what the summary child and the frame reader return. I still need to check that an over-long frame really yields `memFullErr` and that every parse failure surfaces as `paramErr` rather than some other code.